A bill added without terms and without a due date gets a due date equal to its own transaction date. The accounting package does not work that way. When it books such a bill, it makes it due the company's "days bills are due" preference after the bill date, which is 10 days for the sample company. So our emulation writes and stores the wrong due date in the add body, and callers reading a bill's due date get a different answer from the real package. Without terms, a bill should fall due the company's configured number of days after its date.

Today a bill with neither terms nor a caller-given due date takes its transaction date as its due date. The bills tests pin this down. Add with today's date (2024-03-15) yields a DueDate of 2024-03-15 on the bill and in the add body. The terms table's empty-terms case maps 2003-04-02 to itself. The terms-dates tests expect kDated, and after redating they expect kRedated. The package-side tests show the real behaviour is different. When the package books a bill with no terms, it fills the due date from PurchasesAndVendorsPreferences/DaysBillsAreDue, which is 10, so 2002-10-06 becomes 2002-10-16. Invoices without terms are still due on their own date, so only bills differ.

Rather than hard-code ten days in the bill code, I give the bill's TxnKind a due-days preference path pointing at DaysBillsAreDue. The terms logic can then read the company's setting for any kind that names one and fall back to the transaction date for kinds that do not. That keeps the invoice behaviour as it is, and the days follow the company file instead of a constant. The caller-facing part stays the same. Bills.Add still reports back the dates the bill starts from, so args.TxnDate and args.DueDate both remain the transaction date, today's in the default case. Only the bill's own DueDate moves ten days on.

Tests in this file need updating. Both dates today gives a bill DueDate of 2024-03-25 and an add body carrying <DueDate>2024-03-25</DueDate>. The empty-terms row in TermsGiveTheDueDate goes to 2003-04-12. Terms that give their own date, such as "Last of month", are untouched. A later redate must recompute from the new date plus ten. An explicit zero due date should still be left out of the add body. A caller-given due date must still win. The comments describing the no-terms rule should say "the company's ten days for bills" instead of "its own date".